After a run, the night-load benchmark tells us how the checks went and whether the database is consistent. It does not say what the run cost. We cannot see how much processor time the terminals themselves used, or how much the server wrote for the transactions they made. Without that, a slow result cannot be blamed on the client side or on the server's forced writes.

The report should also give the terminals' processor use against wall-clock time, and the database's transaction count, pages written and pages fetched. The header text should describe how paced terminals now pause.

Today `coordina` starts the terminals and calls `informe`, which fills in the elapsed `segundos` and counts failed actions. It then runs `compruebaBase`. That function opens a transaction, prints a summary of the data and returns the number of bad checks. Neither step measures cost. I want two numbers. The first is the processor time the terminal processes used. Because the terminals are child processes of the coordinator, `getrusage(RUSAGE_CHILDREN, …)` gives that directly: I add user and system seconds and microseconds and divide by `segundos` to get average cores. I guard against zero seconds. The call counts only children that have finished and been waited on, so it belongs after `informe`, once the terminals are done. Terminals counted in `caidas` probably still count if they were reaped. The server's own CPU is not included, and the printed line should say so.

The second number comes from the server side. Inside the transaction `compruebaBase` already has open, I can query `mon$database` joined to `mon$io_stats` on `mon$stat_id`. That gives `mon$next_transaction`, `mon$page_writes` and `mon$page_fetches` for the whole database. I prefer this to counting commits in the terminals, because it shows what the engine actually wrote, and every commit forces its pages out. The I/O figures probably cover the database's current attachment lifetime rather than just this run. Since the databases are created fresh for the run, that is close enough. Page fetches are reads from the cache, so I label them that way rather than as disk reads.

The pause between actions now scales with the pace elsewhere, in `Terminal::pausa`. The limit is 250 ms and shrinks when a terminal's share of the pace leaves less time for a check's dozen actions. The usage text at the top still says 50–250 ms, so it has to be reworded to match. To check the change, a paced run and a `--ritmo 0` run should both print plausible core counts, and the transaction count should grow with the number of checks.